When a chain fails, the error says what went wrong but not which item failed, so a user running a long chain cannot tell where to look. The message should name the failing item. It should also keep the error's own type, so callers and tests that catch a specific error type still work.

Today ETessellaError only passes its message to std::runtime_error, and that message is fixed once the error is built. So when RunChain catches a failure from an item's Execute, it has only two choices. It can let the error through without context. Or it can throw a new error with a prefixed message, which turns an EGPError into a plain ETessellaError. A test expecting EGPError would then break. I will have the error keep its own message string, have what() return that string, and add an AddContext method that rewrites the message as "context: message". The catch site calls it and does a bare throw, which rethrows the same object with its type unchanged.

The exception has to be caught by non-const reference for this to work. RunChain will pass the item's GetName(). The header comment should say that the message starts with the item's name. The test should check for EGPError and for a message beginning with "Sharpen Image: ".